The test upload service builds the upload URLs it hands out from the Host header of the incoming request, falling back to its listening address only when that header looks odd. Behind a proxy or TLS terminator this yields URLs clients cannot reach, and it lets the requesting client decide where uploads are sent. The service should take the scheme, host and port from its own configuration, settable from the command line, and otherwise use the listen address. It should also be able to simulate a server or proxy that answers a PUT early, before the whole body arrives, and then closes the connection.

Today `baseURL(const httplib::Request*)` takes the request's Host header. If every character is alphanumeric or one of `.`, `-`, `:`, `[`, `]`, it returns "http://" plus that header. Otherwise, or when given nullptr as `signedURLEndpoint()` passes, it builds the URL from `options_.host` and `port_`, bracketing IPv6 hosts. This has two problems. The scheme is always http, so a deployment behind an https proxy hands out URLs with the wrong scheme. And the Host value is whatever the client sent. I don't want a cleverer filter on the header. The operator knows the public address, so I am adding a `publicBaseURL` option and making `baseURL()` take no request at all. When the option is set, both the signed-URL endpoint and the upload URLs start with it. When it is empty, they fall back to the listen address as before.

The constructor needs to normalise the option. It strips trailing slashes so that paths append cleanly, and it rejects any non-empty value that does not start with http:// or https:// by throwing `std::invalid_argument`, the same way it already rejects missing tokens or storage. The command-line tool gets a matching flag and usage text.

While I am in the fault machinery, I also want to reproduce a server that answers a PUT before reading the whole body. A new `answerAfterBytes` field on `Fault` does this, and `fromJson` parses it. A value of 0 answers from the 100-continue handler. That means `takeFault` needs a way to select only faults meant to fire before the body, which is probably the ones whose value is 0. The early answer sets the fault's status, or 200 if it has none, plus its headers, `Content-Length: 0` and `Connection: close`. It is recorded like any other request. The non-zero case, answering mid-body, belongs in `handlePut`, and I still need to check that it closes the connection the same way. Tests should pin down the endpoint under a configured public URL, the trailing-slash and scheme checks, and a client's behaviour when the server answers early.